The table tool has commands to inspect, index and seek in tables, but no way to run a local SQL statement. To query or change tables you have to write a program. I want a `sql` command that takes a directory of tables and one statement, with optional repeated `--param NAME=VALUE` values. A SELECT should print as a readable aligned table with a row count. A change should report how many rows it affected. A bad statement should print the error and point at the place in the text where it went wrong. This makes the SQL engine usable from scripts and by hand.

Today each command is reached from `main` through `ParseArgs`, which gets a list of options that take a value and a list of plain flags, then hands a `TArgs` to a `CmdX` function. `--param` has to repeat and fill a name-to-value map. The options that `ParseArgs` returns probably do not keep repeats like that. So I parse the arguments for `sql` by hand in `CmdSql(argc, argv)`. Positionals are collected. `--param` must be followed by NAME=VALUE with a non-empty name, and a leading colon on the name is dropped so `:least` and `least` both work. Any other word longer than `--` that starts with `--` is rejected as an unknown option. Exactly two positionals are required: the directory and the statement.

The engine is in `bde/sql.h`. I open a `TSqlDatabase` on the directory and call `Execute` with the text and a `TSqlParams` map. The result tells me whether it has rows (`HasRows`) or was a change (`IsChange`, with `RowsAffected`). A statement that is neither, such as CREATE TABLE, prints nothing. I check `fflush` on stdout so a failed write is not reported as success. An `ESqlError` carries an offset into the statement. I print the message, then the one line of the statement that holds the offset, with a caret under the place, and return 1. Tabs and carriage returns in that line become spaces, and the caret column is counted in UTF-8 characters, so the mark lines up. The offset is clamped to the text length in case it points past the end.

Parameter values from a shell have no types, so I infer them. NULL, TRUE and FALSE in upper or lower case become those values. Text in single quotes becomes text, with a doubled quote standing for one quote. Quoting is also the way to force a string that looks like a number. Anything that `strtod` reads completely, and that does not start with whitespace, becomes a number. Everything else, including an empty value, is taken as text as it is. The usage text describes these rules in brief.

For printing I measure widths in UTF-8 characters, not bytes, so accented names do not break the alignment. Newlines, carriage returns and tabs inside cells become spaces so that each row stays on one line. NULL prints as the word NULL. A column is right-aligned only when every non-null value in it is a number, and NULLs do not count against that. Headers are always left-aligned. The last column gets no trailing padding, so lines do not end in spaces. The rule row uses `-+-` between columns to match the ` | ` separators, and the count says "1 row" or "N rows".

Other things to handle: the usage string gains the `sql` line, `main` gains the dispatch, and `sql` does not take `--codepage` the way the table commands do. The error codes for queries live with the other DBI results and come from the engine side. This command only relies on the exception and its offset.

Tests should pin down how parameter values are read: case of the keywords, quote doubling, "12" versus "'12'", a leading space, and an empty value. They should cover the table layout with mixed numeric and text columns, NULLs, multibyte text and embedded newlines, plus the singular and plural row count. They should check the rows-affected line for an INSERT or UPDATE. Finally, for a syntax error on the second line of a multi-line statement, the printed line and caret column, and exit code 1, should be checked.